The progress save and resume code for the invoice check talks to the host with bare numbers. The INI access modes are 9 and 8, success is compared against 0, the "yes" answer is 0x5001, the message box kinds are 6 and 1, and the read buffer is sized 260 from a comment about a 259-character cut. The same host codes are repeated as private constants or literals in other files, and nothing ties the copies together. I want these codes to come from one shared definition of the host's interface, with behaviour left exactly as it is.

Right now `SaveProgress` writes the invoice number, the row count and one row per position through `korpus::IniAccess`, using a local `kWrite` of 9. `ResumeProgress` reads them back with a local `kRead` of 8 and treats a return of exactly 0 as a completed read. It sizes `stored_number` at 260 because the comment says a plain `%s` is cut at 259 characters. It asks the resume question with box kind 6 and accepts only a local `kYes` of 0x5001, and it reports a partial load with box kind 1. None of these numbers belong to this file. They are facts about the host, and the settings/install code, the report writer and the not-on-invoice warning each keep their own copies, such as another `kIniRead`/`kIniWrite` pair, another `kBoxNotice`, and literal 1s.

The fix is to read them all from one header of host codes, `abi/host_codes.h`, beside the codepage and table headers under `abi`. For the INI modes I bring `kIniRead`, `kIniWrite` and `kIniDone` into the anonymous namespace with using-declarations. That keeps the call sites short, and they are used many times here. The one-off box kinds, the yes answer and the plain-text limit I write fully qualified as `korpus_abi::kBoxQuestion`, `korpus_abi::kAnswerYes`, `korpus_abi::kBoxNotice` and `korpus_abi::kIniPlainTextLimit`. The other option would be to keep file-local constants and just rename them consistently. But that still leaves several sources for each value, which is the problem I'm trying to remove. Another option is a wrapper around `IniAccess` that hides the mode and the success test. That changes more than is needed and hides the exact comparison the resume logic depends on.

The success checks need care. The old code treats anything other than 0 as failure, so it leaves early with a return of 1, and treats 0 as success. Comparing against `kIniDone` is only a faithful replacement if `kIniDone` is 0, so I have to confirm that in the header. The same goes for `kAnswerYes` matching 0x5001, `kBoxQuestion` matching 6 and `kBoxNotice` matching 1. The `read` flag for each row also compares with `== kIniDone`, so its meaning must not flip.

The buffer is the subtle part. `stored_number` becomes `kIniPlainTextLimit + 1` bytes, which equals the old 260 only if the limit is 259. If the constant counted the NUL itself, the buffer would be one byte longer than the old 260. I'll check how the header defines it. I'll also reword the comment so it doesn't repeat a number that now lives elsewhere. The `kNotRead` sentinel, the memset and the forced NUL in the last byte do not change, so the detection of a host that returns success without writing anything stays the same.

The row format strings, the row-key scheme, `DiscardProgress` and the row-count growth logic are not touched. `kNotRead` also stays local, because it is this file's own convention and not a host code. In the other files I do the same thing: the table numbers and versions go to `abi/tables.h` constants, the option checkbox is read through a `controls` helper, the report document number, stream mode and thousandths divisor get names, and the duplicated INI and box constants are deleted there.

Tests should show that nothing moves. The resume path should still stop quietly when the number read returns anything but success, or leaves the first byte as `kNotRead`. A "no" answer should discard, and only the host's yes code should continue. A partial row read should still show the notice with the count kept. A static check that `kIniPlainTextLimit + 1 == 260`, `kIniDone == 0` and `kAnswerYes == 0x5001` would pin the equivalence directly.